The Optimize page in the wizard is wired to the generic review page's handler, so it behaves like the Results and Rollback pages. It needs its own behaviour: the step that applies changes should work in the way that step requires.

Right now the Pages table maps IDD_OPTIMIZE, IDD_RESULTS and IDD_ROLLBACK all to ReviewPageProc. The Optimize step has no dialog procedure of its own. It probably only shows a review list and never drives the apply pass. I'm pointing IDD_OPTIMIZE at a dedicated OptimizePageProc, declared in a new changes/optimize_page.h and included next to the other page headers. Results and Rollback keep ReviewPageProc.

This goes with the session-file work. appendRollbackSession and appendHistorySession now return bool, and a partly written record is cut back. The new page should check that result and refuse to apply changes when the undo record did not reach disk. I still need to confirm that every caller of those functions handles the new return value.

A test should check that the Optimize page dispatches to its own proc and that Results and Rollback are unchanged. It should also check that a failed rollback append stops the apply and adds no session to rollbackSessions.